The Sagres export accepts a managing unit ("Unidade Gestora") that contains a line break, tab or other control character. That code is copied as-is into every month's document, which the court reads as one line, so the file comes out broken. Such values should be rejected with "Unidade gestora inválida!".

Today ValidarDado in TUlmoDPGerarArquivosCtbSagresWebSE checks the dates and the stores account, but it only treats the managing unit as missing when it is empty. Anything else in FUnidadeGestora passes, including an embedded "\n", "\t" or "\r", and it is then copied into each month's document. The fix is to scan every byte of the code and raise EnParam on pUnidadeGestora with "Unidade gestora inválida!" for anything below 0x20 or equal to 0x7F. I read the bytes as unsigned char so that accented UTF-8 bytes are not mistaken for control characters. I reject the value outright rather than stripping the characters, because silently rewriting the unit's code could send the wrong unit to the court.

Leading and trailing whitespace is probably trimmed before validation, as it is for every value, so "\tUG 01\r\n" should still be accepted. A test should pin that down along with the rejected cases "UG\n01", "UG\t01" and "U\rG". The table of bad parameters for Sagres also needs an entry with a line break that expects the error on pUnidadeGestora.